A voice can be rendered by a general per-sample path or by a faster run path. Each has its own copy of the filter, DC-blocker and soft-clipper math. These copies can drift apart and make the two paths sound different. Both paths should use one shared stereo implementation.

In `renderVoice`, each frame passes through `voice.filter`, `voice.dc` and `voice.agc` as separate left and right doubles via pointers. `voice.clipper.process` is then called once per channel. The run path keeps its own copies: an inlined pole chain, a pass-type switch, an inlined DC recurrence and a local `ClipPair`. Any fix to one copy silently misses the other. The filter section and DC blocker now hold their states as `StereoPair`, and the voice filter and DC blocker offer pair-valued `process`, so I can route this path through those same members.

I pack `l` and `r` into one pair and run the filter, DC blocker and clipper on it. The clipper probably needs a pair overload that keeps the old `lastExcess` rule: the right channel's excess if it clipped, otherwise the left's. The AGC still takes pointers, so I unpack around it. A filter runaway clears the section and yields silence. Tests should check that both paths give identical samples and the same `lastExcess`.